The help, feedback and update windows have no menu bar, so File, Edit and Help can only be reached from the main window. Once the main window is closed, a user looking at help cannot even start a new document. Every top-level window should carry the program's menus. Its content should keep its current size and layout.

HelpWin lays itself out by hand in applyLayout. It takes the full height(), stretches Line1 from y = -1 down through the whole window, and sizes ContentField and TopicsBox from that height. Giving the window a bar through the shared menu-bar installer means its hand-placed children move down by the bar's height, and the window grows by that height. If I left applyLayout alone, the first resize would put Line1 back at the top, under the bar, and the two boxes would be sized as if the bar took no space. So applyLayout has to measure from contentsRect(). Line1 should start one pixel above contentsRect().top(), and the heights should come from contentsRect().height(). For this to work the installer has to make contentsRect() begin below the bar. Widths stay taken from width().

I call the installer in the constructor, right after addCloseKeys. The first LoadTopicNames and applyLayout calls come after it, so even the initial layout is done below the bar. FeedbackWin and UpdateProjectWin get the same call. A test should check three things for each window: the menu titles are right, every visible child ends up below the bar, and a second install adds no second bar. It should also check that with the main window closed, File New from the help window's bar opens a new main window.